In the key grid, every cell gets a full item-view panel drawn behind it, even though the view has already filled the background. Unselected cells should show the view's own background, and only selected or focused cells should get the highlighted panel. This keeps the grid looking consistent and avoids redundant painting.

Right now KeyGridDelegate::paint always asks the widget's style (or QApplication's style if there is no widget) to draw PE_PanelItemViewItem. After that it draws the cell's DisplayRole text, returning early if the text is empty. The view has already painted the background by then, so for ordinary cells the panel either repeats that work or covers it with whatever the style uses as the item background. The panel only matters when the cell needs to look different, which means when it is selected or has focus.

I'll guard the drawPrimitive call with a check of option.state against State_Selected or State_HasFocus. Both flags count because a focused cell that is not selected still needs its focus look. Text drawing stays the same, and empty cells still return early. A test should check that an unselected cell shows the view's background untouched, and that selected and focus-only cells still get the panel.